The lifecycle trace code in run_trace does not match the project's formatting. The routines table wraps unevenly, and the early-return step loop runs past the line limit. It should read the way the formatter lays it out, so that formatting checks pass and reviews show only real changes.

In run_trace, the routines table of name, offset and optional value lists the lifecycle routines from query through kill. The entries are wrapped one or two to a line under a brace that hangs off the declaration. The loop below it calls step with host.call_lifecycle and has its `return trace` on the same line, which pushes that line past what the formatter allows. Other files get the same treatment: the Options comments realigned, call_lifecycle's declaration joined onto one line, and long expressions in the behaviour checks rewrapped. That suggests a pass of the formatter over the whole tree, probably with a wider column limit.

I keep behaviour exactly as it is. The table has the same seven entries in the same order with the same values. The loop still stops and returns the trace at the first failed step, and nothing changes for ModuleDeinit and unload. I let the formatter decide the breaks instead of hand-tuning them, so the next format run leaves the file untouched. No new test is needed. The existing trace tests should still pass unchanged, and a format check should report this file clean.